Two assertions in the change-sound-button text tests run past the project's line-length limit. One checks the error text for code 27, and the other checks the default caption for "Salt & Pepa & Co.wav". The formatter flags them, so the test file does not come out clean under the project's style. These lines should be wrapped the same way as the other long assertions nearby, and the tests must keep checking exactly what they check now. The point is a tidy test suite that passes the format check.

The test for the error table and the test for the default caption each put the whole EXPECT_EQ on a single line. Most assertions in those tests are short enough. Two are not. The first compares ChangeSoundButtonErrorText(27) with "the stream is not a file stream (WAV/MP3/MP2/MP1/OGG)". The second compares DefaultCaptionOfFile for "/x/Salt & Pepa & Co.wav" with "Salt  Pepa & Co". Both go past the column limit the formatter enforces. The picker tests have the same issue with their HotKeyUsed checks and the override-warning text, and the wrap there is the same: break after the comma and indent the expected value under the opening parenthesis. I want to keep that form here so the files match.

This is formatting only. I must not touch the string literals, and that matters most for the caption, which has two spaces between "Salt" and "Pepa". That double space is what shows the first ampersand being dropped, and a careless reflow could collapse it. I will not split either literal into adjacent pieces either. Each string stays whole on its own continuation line. No behaviour changes, so the tests need no new cases. They should pass as before, and a run of the format check should come back clean on this file.